Removing a large location is slow on a cold cache. The remover walks the whole tree on one thread, so it waits for each inode read in turn, even though the disk could serve several reads at once. The location's top-level subfolders should be removable by several threads at the same time, with the thread count chosen by the caller. The existing guarantees must hold at every thread count: nothing outside the location is touched, links are removed and never followed, cancellation stops cleanly, removed and failed counts stay exact, and no descriptors leak.

Today `removeTreeAt` drives a single remover whose `run()` opens the location, lists it, and then works one stack of frames until the stack is empty. When cancel is requested it closes every open frame descriptor and clears the stack. Every step waits for the one before it. That is fine on a warm cache, but on a cold one most of the time goes to inode reads that the disk could serve several at a time.

The natural unit of work is a subfolder of the location. Each one is a separate tree, so two threads that each take whole subfolders never work in the same folder and never contend for a directory. I plan to keep the location's descriptor open for the whole run. Each worker gets its own remover, which borrows that descriptor as its base frame and removes one child relative to it. `drain` gets a floor, so a worker stops at the borrowed frame and never closes it or removes the location itself. The owner then drains the remainder, which includes the plain files at the top and anything a cancel left behind, and it checks whether the location is gone. Handing out finer units, such as individual entries from deeper folders, would mean sharing frames across threads. That is much harder to get right for a gain that probably isn't needed. A mutex around the list of pending names is enough, since taking a name happens rarely compared with the unlinks.

`removeTreeAt` gains a thread count parameter. The parallel path runs only when the count is above 1, the location holds more than one pending entry, and cancel is not already set. The zero case still needs a look, to see what the other side does with it. Probably it means "pick a default", and the test should exercise it either way. Each worker's `removed` and `failed` counts must be merged into the owner's result without being counted twice. A cancel inside a worker must close only that worker's frames above the floor.

The existing cancel test stops on the second of three subfolders opened. Under several threads "second" is no longer well defined, so that test should pass 1 explicitly. I'll say so in its comment.

The new tests need to pin down three things. First, with a wide location and thread counts of 1, 2, 3, 8 and 0, everything goes: `removed` equals the entries plus the location itself, `failed` is zero, and the open descriptor count is unchanged. The canary outside must stay intact. Its file's link count must drop back to 1, which shows every hard link inside was removed and the outside name was kept. I'll build that location with a helper that makes many subfolders, each with files, a nested folder, a symlink to the canary and a hard link to the canary's file. Second, cancelling midway with four threads must leave something behind. Removed plus left must equal the total entry count exactly, which catches tallies lost or doubled between threads. Every surviving file must be unchanged, and the canary must be untouched.

Third, there is a race test. As each subfolder is about to be opened, it is renamed away into a parking folder and replaced by a symlink to the canary. With eight threads, all 24 swaps must take effect and the location must still be gone. The canary must be intact, and each parked folder must still hold all eight of its entries. This shows that no thread followed the link or reached into a moved folder through a stale path.